The write helper now has a form that writes one image to several cards in one run, but its argument rules are untested. I want it to reject every malformed command line just as strictly as the one-card forms do: the same "wrong arguments" line, exit code 2, and nothing on standard error. I also want a run where none of the cards is an allowed target to refuse each card by its number and path, in order, before the run's overall refusal. Without this, a loose parser could write to a card the user never picked.

The test class already checks the one-card forms. The data rows in `wrongArguments_data` put a forbidden character into an image path or a device path. `wrongArguments` then expects exactly "ERROR Falsche Argumente für den Schreib-Helfer", exit code 2 and an empty standard error. `refusesTargetNotOffered` covers a single device that the removable listing does not offer. None of this touches the several-card form, which starts with `--stdin-cards` and names each card with `--card`. That form has a richer grammar, so it has more ways to go wrong.

As I intend the form, the grammar runs like this. `--stdin-cards` comes first and is followed at once by the verify choice. Next come the run's own options, such as `--image-size`, which may appear once and must not be zero. After that come the cards. Each card is `--card` with an absolute path, optionally followed by its own `--size` and `--diskseq`, and each of those may appear once per card. A card path may appear only once, there are at most sixteen cards, and the form cannot be combined with `--stdin`. Each rule needs one failing row. The rows I plan are: no cards, seventeen cards, the same path twice, a missing verify flag, a verify flag placed after a card, `--card` at the end with no path, an empty path and a relative path. I also want `--card` followed directly by an option, a card option before any card, `--size` twice and a diskseq of "07". Finally, a run-level flag such as `--verify` placed among the card options, a bare path without `--card`, `--image-size` after a card, `--image-size` twice or zero, and mixing with `--stdin`. The "07" row pins that leading zeros are rejected, not silently read as 7. The "--card --size=512" row pins that an option is never taken as a path.

About twenty rows would swamp the existing character loop, so I will build them in a separate static helper, `severalCardArgumentRows`, and call it at the end of `wrongArguments_data`. Inside the loop I will add one more row per forbidden character, with the bad character in the second card's path. That shows the path check applies to every card, not only the first. `wrongArguments` itself stays unchanged. All rows therefore share the one expected line, exit code 2 and the empty standard-error check.

For the refusal case I add `severalCardsNotOffered`. It uses sixteen cards, the most the form allows, so the test also pins that sixteen is accepted while seventeen is not. Each card gets a distinct path under /dev that does not exist, a diskseq from 1 to 16 and a size. The environment offers only the test's real loop card, which is never named in the arguments. The expected output is one "CARD n ERROR … ist kein erlaubtes Ziel …" line per card, numbered from 1 in argument order. Then comes "ERROR Keine der Karten kann beschrieben werden." with exit code 1 and an empty standard error.

This test also pins the order of events. The helper must parse and check every card before it gives up, not stop at the first refused one. The per-card lines must come before the run's line.

The helper itself has to implement this grammar and these messages. That still needs a look on the helper side, along with whether the run exits 1 rather than 2 when every target is refused. The stream and job tests around it cover writing several cards. This file stays focused on arguments and the offered-target check.